The network test in which a silent VX693 printer ends up suspended after its identification time-outs waits out those time-outs in real time. That makes the suite slow and ties the test to wall-clock behaviour. The test should check the same outcome without spending real time on the time-outs.

Right now SilentPrinterIsSuspendedAfterItsTimeOuts starts a silent FakePrinter on loopback and builds a VX693 on the real clock. The model's identification sends its queries, gets no reply, and waits out every time-out before it leaves modelName empty and the Socket suspended. All of that waiting is real time. The stalled-printer host tests are also to run on a fake_printer::VirtualClock, handed through Conectar, and measure elapsed time with relogio.Now(), so the same seam probably exists here. FakePrinter::OnLoopback appears to take a clock after the behaviour and an extra argument, which I pass as 0. VX693 appears to take an optional clock after its address.

I still need to confirm both signatures, and check that the socket's reads consult the injected clock rather than a steady_clock deadline. Otherwise the test would still block. The assertions stay as they are: an empty modelName, a non-null Socket, and that socket suspended. I add a short comment saying the time-outs cost no real time on the test's clock.